In shadeHalfDisc, the call that finds the lit point is a single nested expression: the sight line for each pixel is built and used inline, inside the choosePoint call. Pixel shading should behave exactly as it does now. The sight line should become a named, separately readable step, so the code is easier to follow, step through and inspect in a debugger.

For each pixel, shadeHalfDisc takes dx and dy from the example centre and bottom row. It builds the sight line with exampleSightLine(dx, dy, f.exampleRadius) and passes the result straight to intersectUnitSphere, inside the choosePoint call with kFalse and kExampleRules. A miss is skipped. That chain mixes three steps in one expression, which makes it harder to read and leaves no place to inspect the line before intersection. I'll give the sight line its own const local of type SightLine and pass that to intersectUnitSphere. I am not folding this into a helper, because that would hide the order of the steps.

Behaviour stays the same. The same arguments reach the same calls, the value is still computed once per pixel, and it is const. The hit check, the cosines and the reflectance clamp after it are unchanged. I still need to check that SightLine is the actual return type of exampleSightLine, or that a copy or conversion does no harm. A rendering test should confirm the half-disc image is unchanged, pixel for pixel.